The anti-alias filter test only checks that passband ripple stays within 0.1 %. The design is an 81 dB Kaiser design and actually holds the passband flat to within 0.01 %. The test should hold it to that tighter figure, so that a regression in passband flatness fails instead of slipping under the loose bound.

ExpectFigures designs the anti-alias filter for a given input rate and upsampling factor. It then sweeps from 0 to filter.pass_hz in 0.05 Hz steps, taking each gain divided by the DC scale and measuring how far it strays from 1. Today the worst deviation only has to be at most 0.001. That bound comes from the general requirement every design must meet. It says nothing about how well this design does. The 81 dB design keeps its passband ripple near 1e-4, so a tenfold loss of flatness would still pass. I tighten the check to 1e-4 and leave the 80 dB stopband check alone.

The comment above ExpectFigures states the figures, so it needs updating too. It should keep 0.1 % as the general requirement and say in parentheses that the 81 dB design holds within 0.01 %. Then a reader knows why the assertion is stricter than the stated specification.

The 0.05 Hz sweep could miss a narrow ripple peak. That gap is unchanged, and I accept it.